Some of the checker's source lines run long. The failure-report call and the nested choice of file kind are each packed onto one line, which is hard to read and inconsistent with the project's formatting. Tidy them without changing anything the checker prints.

Today `Failure` builds its JSON with a single chain of `JsonLine().Add(...)` calls on one line. In `CheckAll`, the kind for an unchecked file is a nested ternary squeezed onto one line inside the `Failure` call. The behaviour is fine. The issue is layout: the chain should break one `Add` per line, and the ternary should line up its conditions and results so the mapping reads at a glance. A formatter pass probably does this, rather than me hand-wrapping or pulling the ternary into a helper, which would be a real code change for a cosmetic problem.

The same pass touches other files. It reflows a `JsonLine::Add` overload and re-indents the case labels in `StoreValue`. It also rewrites the `SplitLines` loop, and that one needs care. It must still treat a CRLF pair as one break, keep trailing text that has no newline, and add no empty final line. Tests should confirm that a `.bmp`, `.wav` or `.mid` file still produces the same failure line with kind "bitmap", "wave" or "midi". They should also pin down `SplitLines` on mixed CR, LF and CRLF input.